When a format or informat catalog is loaded and one entry's label or number has the wrong type, the error is a bare TypeError such as "'int' object is not an instance of 'str'". A catalog can hold many formats with many entries, so the user cannot tell which format and which entry is at fault. The error should name the catalog kind (format or informat), the format's name and the entry's key in front of the original message. Other exceptions, and cases where the names cannot be shown, should come through unchanged.

Right now read_group walks each name-to-entries pair and hands the entries dict to read_entries. For each item, read_entries reads the key with read_key and then calls the read_payload callable. When read_payload fails, read_entries returns false and the exception from read_text or read_number goes up as raised. That TypeError only describes a type mismatch. read_entries never receives the format's name, so it has nothing to add even if it wanted to.

My fix is to wrap the exception where the payload fails. I will pass name_object from read_group into read_entries and add an entry_kind string to CatalogTexts, "format" and "informat", so the two catalogs say which they are. A small helper takes the raised exception with PyErr_GetRaisedException. If its type is exactly PyExc_TypeError, it builds a new TypeError reading "format 'sex', entry 1: ..." from the str of the old exception and the repr of the name and the key. I could instead thread the name into read_text and read_number. But those helpers are shared and should not know about catalogs, so one wrap at the call site is simpler. Using repr keeps the quoting of str names and int keys clear.

There are edge cases. I check the exact type and not a subclass, so a MemoryError, a ValueError, or a TypeError subclass passes through with its own type. If PyObject_Str or either repr fails, I clear that new error and restore the original, so the user still sees the real cause and never a secondary one. The helper returns quietly if nothing was raised. I own the old exception reference and must drop it after PyErr_Format. A failing read_key is not wrapped, because it fails before the payload and its message is about the key itself. The name is already a str by then, since read_text ran on it in read_group. Errors about changed catalogs and non-dict groups keep their ValueError texts.

Beyond this file, any other caller of read_entries probably needs the new argument, though read_group looks like the only one. The new message chains nothing, so the original traceback context is lost. That is acceptable for a plain type error.

Tests should cover the following. A format whose entry label is an int raises TypeError whose message starts with "format 'name', entry <key repr>: " and keeps the original text. The same case for an informat says "informat". A non-TypeError raised while reading a payload keeps its type and message. Valid catalogs load as before.